Looking up a data group by name is slower than it should be. The predefined table search and the IDGI73/IDGO73 header searches compare the wanted name against every 8-character slot as blank-padded text, redoing the padding and the character-by-character comparison for each slot. These lookups run often, so the overhead adds up. The lookups should be cheaper while matching exactly as they do now. A name is cut to 8 characters, trailing blanks do not matter, and case, leading blanks and NUL characters still count. Hits, misses and the LASTIN/LASTOU shortcuts must stay unchanged.

Today every name comparison in this file goes through same_group. It cuts IDGR to 8 characters and calls text_equal against a view of the slot field, which treats the shorter side as padded with blanks. find_predefined_group calls it once per table entry. header_matches calls it for the LASTIN or LASTOU shortcut and for every slot that search_headers walks. IDGO73's own loop over the header slots calls it again per slot. The wanted name never changes within one search, yet it is cut and padded against each field from scratch, and each comparison walks characters.

An 8-character blank-padded name fits in one 64-bit word. So I can pad the wanted name once per search and compare each slot as a single integer. I'll use a shared helper, name_word. It copies at most the first 8 characters into a blank-filled buffer and reinterprets them as a std::uint64_t. An overload for std::array<char, 8> copies the field as is. Byte order does not matter because I only test equality. I would rather not keep same_group and just speed up its body. The per-slot padding of the argument is the waste, so the padded word has to be computed outside the loop and passed in. header_matches and search_headers therefore take the word instead of the string_view. IDGI73, IDGO73 and find_predefined_group each compute it once before searching. take_header still gets the original IDGR, because it needs the text and not the key.

The equivalence has to hold exactly. For texts of at most 8 characters, equal padded words mean text_equal is true. Trailing blanks vanish into the padding. A leading blank, a case difference or an embedded NUL changes a byte, so "ABC" against "ABC" plus a NUL stays unequal, as text_equal has it. A longer IDGR was cut with substr(0, 8) before, and name_word cuts it the same way, so "HIERARCHY" still finds "HIERARCH". An empty or all-blank IDGR becomes eight blanks and still matches a blank slot exactly when it did before; this is unchanged behaviour, not a new guard. The overload on the field copies the raw 8 bytes. I need to confirm that RFTAB.PTNAME and the table's names really are std::array<char, 8>, so the overload is picked and nothing is silently converted through a view of a different length.

The bounds and file checks in header_matches stay as they are. The k range check still comes first, so LASTIN or LASTOU values outside 1..kHeaderSlots never index PTNAME. search_headers keeps its count clamp on NPTAB. In IDGO73 the loop still skips non-matching names and then separates a hit on the output file from a header of that name on another file. Only the name test changes.

Other places compare against 8-character fields the same way. These are the dictionary search in KAFDIC, the record name in KAFWRC and name_field for sequential lines. They should move to the same helper so all of them agree. KAFDIC matches any length of text and not a cut name, so it needs its own guard against names with non-blanks past the eighth character. That belongs there and not here.

A test should pin that name_word equality agrees with text_equal across the edge cases. These are trailing blanks, an empty name, a leading blank, case, 8-character names differing in the last character, an embedded NUL, and a name longer than 8 matching its first 8 characters. It should also check that the array overload equals the text overload for an assigned field. For this file, find_predefined_group and the IDGI73/IDGO73 hits should be checked with padded and overlong names, to confirm the same slot numbers come back as before.